The latency benchmark does not measure what a user hears. Its key-press figure adds the moment a tone was handed to the audio stream to the stream's nominal buffer length. That is an estimate built from the player's internals, not the time from a click to the first sample coming out of the device. The PlayClip return figure rests on the same estimate. I want the benchmark to report the real delay from a key press to the first audible sample, both median and worst case. I also want to know how long PlayClip holds the pad after the clip has finished sounding.

Today the benchmark builds a PortAudioClipPlayer and reaches into player.stream() for two things: lastHandOverAfterPause() and bufferDuration(). The key-press figure is the hand-over time since start plus the buffer duration. The return figure subtracts the clip length and that same hand-over offset from the total PlayClip time. Both numbers are inferred from when the stream accepted data and from a nominal buffer size. Neither is the moment sound is really heard, and the result only works for a player that exposes its stream this way.

I'm moving to DeviceClipPlayer. Its constructor takes a duration, here std::chrono::seconds(2), and a callback that receives the Clock::time_point when a sound starts. I record that time into heardFrom. Key latency then becomes heardFrom minus start. The return delay becomes end minus heardFrom minus clipMs, because the last sample is heard a clip's length after the first. The "stream buffer" row goes away, since buffer size is no longer an input to any figure. I add a worst-case row beside the median for key latency. One press in twenty running late matters to a user as much as the median does. The first PlayClip call before the loop still opens the device, so opening cost stays out of the samples.

heardFrom is written from the callback. It is probably called on an audio thread, so I need to check that it has fired before PlayClip returns. If it fires late, the loop reads a stale value from the previous press. I should also check the two-second argument, which is probably a hold-open time for the device, and make sure it doesn't close the device between iterations. The other users of the old player need changing as well: tests, the soak test and main. The soak test can no longer use lastHandOverAfterPause(), so it will count starts through the same callback instead.